Adding a pair to the user dictionary's entry list is slower than it needs to be. Loading a large dictionary_custom.json appends many pairs, and each append grows the shared text buffer twice. Appending should be cheaper while keeping exactly the same stored texts and bounds.

In the common path, DictEntryList's append writes `from` into `text_`, records the end in `ends_`, then writes `to` and records that end. That is two `append` calls on the buffer, and each one checks for room and may reallocate. When a dictionary with many pairs is read, this is a hot loop. I can work out both end offsets first: `from_end` is `at` plus the size of from, and `to_end` is `from_end` plus the size of to. Then a single `resize_and_overwrite` to `to_end` with two `memcpy` calls into the new space does the work, followed by the same two `ends_` pushes as before. This avoids the cost of zero-filling that a plain `resize` would add. It needs `<cstring>`.

The early branch that calls `push_back_copy` stays as it is. I assume it handles the case where the entry's texts point into our own buffer, because that memory could move when the buffer grows; that is worth confirming. Empty texts must still work: a `memcpy` with size zero is fine, and the ends come out equal. The existing DictEntryList tests on bounds, together with the new writer comparison test that uses `{"", ""}`, should cover this.